Cursor positioning (CSI H) is among the most frequent sequences a terminal receives. Today it goes through a type-erased handler wrapper, which adds a layer of call overhead on a very hot path. The goal is to dispatch it more cheaply while its behaviour stays exactly the same.

In installCursorHandlers, CSI H is currently registered with setCsiHandler("H", ...) as a capturing lambda that holds a reference to the Terminal and calls cmdCursorPosition. The plain shape then sits in plainShapes_ as a CsiHandler, so every cursor-addressing sequence pays for the wrapper's indirect call. Alongside this, the parser is gaining setCsiFunction, which takes a final byte, a plain function pointer and a void* owner. csiDispatch tries that function first when nothing has been collected. The 'm' attribute handler and the print sink are moving to the same scheme.

I register 'H' through setCsiFunction instead. I pass &t as the owner and use a captureless lambda that casts the void* back to Terminal& before calling cmdCursorPosition with Args{p}. Only the plain shape is affected. Sequences with a private marker or an intermediate, such as ?H, still go to the handler tables. A later setCsiHandler("H") clears the function, and the parser test covers this. The existing comment about setCursor marking rows still holds, because cmdCursorPosition is unchanged.